When the entry editor is opened from the main window, its helper windows (synonyms, symbol chooser, autocorrect list, author and keyword choosers) are not properly provided by the main window. The synonyms window in particular should stay open beside the editor and be owned by the main window, so it stays available while editing.

Right now RunEntryEditor hands the editor its data (card index, settings, word lists, hot keys, bookmarks, mode, insert flag) and then calls Create, but it never gives the editor its EditorWindows set of callbacks. So the editor probably calls into empty std::function members, or into something wired up elsewhere that needs checking. The synonyms window is the clearest case. It is meant to sit beside the editor and outlive a single lookup, so the main window, not the editor, should own a FormSynonyme. Its lifetime should match the other forms created in the constructor.

I am adding a private MakeEditorWindows on Notizenhorst, implemented in its own source file, and calling formNeueingabe_->SetWindows with its result just before Create. Building the set in the main window keeps the editor unaware of who opens what. The showSynonyms callback now takes the raw selection instead of precomputed matches. FormNeueingabe::ShowSynonyms therefore drops its own CollectMatches call and its "Nichts gefunden" message box, and that handling probably moves into FormSynonyme::OpenFor.

A test should check that each member of the set is non-empty after SetWindows. It should also check that opening synonyms twice reuses the one window, and that an empty or unmatched selection still gets reported to the user.